Extracting a sparse tar entry whose file ends in a hole must not be reported as damaged. It should extract with exit code 0 and keep its full recorded size, with the trailing hole as zero bytes. Damage checks that count missing bytes must not misfire on legitimate sparse files.

Extraction is about to treat an entry as corrupt when libarchive warns after the data, such as a failed CRC or an entry shorter than its header claims. Such an entry then replaces nothing on disk. A sparse tar entry that ends in a hole is a legitimate case that looks similar: libarchive hands over data blocks covering fewer bytes than the entry's size, because the tail is all hole. If the code counts delivered bytes against the size, or only writes what it receives, the file comes out short or is wrongly rejected. The probable fix is to measure against the final offset libarchive reports and extend the file to its declared size, not to trust the byte total.

The test builds the archive with GNU tar's sparse flag. The file holds "head" and is truncated to 1M. The test checks that extraction returns 0, that the file is exactly 1 << 20 bytes, that it starts with "head", and that every byte after the first four is zero.